The clock label on the main window always shows English "AM"/"PM", whatever the user's locale. It should use the user's own before-noon and after-noon designators (for example "a. m."/"p. m." in Spanish), with "AM"/"PM" still the fallback, so the time reads naturally.

Today formatClockLabel turns the hour into a 12-hour value, with 0 and 12 both shown as 12. It builds the whole label with one snprintf into a 48-byte buffer and picks the literal "AM" when hour < 12 and "PM" otherwise. TmrControl_Timer calls it on every tick with only ctx.clock.now(), so nothing about the locale can reach it. I will pass the designators in. The platform layer already has AmPmDesignators and a locale reader, so I won't query the locale inside the formatter on every tick. MainPorts can read the designators once per window, and CycleContext can carry them as amPm. cycleContext then has to fill that field after faults, which stays default.

Designators are UTF-8 and of any length, so I won't push them through a fixed buffer. snprintf will format only the digits and the trailing space into a smaller buffer, and I'll append the designator as a std::string. Giving the struct default members of "AM" and "PM" keeps default-built contexts as they are. The declaration probably needs a default argument so the existing one-argument calls in the test still build, and the header needs a look. The test should keep the current English cases. It should also check the Spanish pair on both sides of noon, for example 09:05 and 21:05 both showing "09:05:00" with the right designator.